The storage-failure tests check that a key pair survives a killed writer, but nothing checks the same for C_InitToken, which replaces the token's label, PINs and every object at once. If the process dies partway through, the token could open with the new label but old objects still present, with objects lost under the old label, or with stray temporary files in its folders. A test is wanted that kills C_InitToken at many points on a token holding many objects. After each kill, the token must open either wholly old or wholly new, with nothing left over.

The storage-failure tests already kill a key-pair generation partway and check that neither key is left and no ".tmp" file remains. C_InitToken has a much larger footprint: it rewrites the token file, drops every object file and leaves only the feature object. A crash there is the case most likely to leave a mixed token. I want the same guarantee pinned down for it: after a kill, the token is either the old one with all its objects or the new one with only the feature object.

To make partial states reachable, the token needs many objects. I create it directly with softtoken::Token::create under the label "old" with no user PIN, then add 120 CKO_DATA token objects of 200 bytes each through C_CreateObject. The count helper currently fetches at most 16 handles per C_FindObjects call, which would silently cap the count. I raise it to 256 so that 121 objects on the old token are counted exactly. I then snapshot the folder and restore it before each trial, so every kill starts from the same state.

I use two kinds of kill. The first is RLIMIT_FSIZE in the forked child, set just above the size of the old token file. The new label is a full 32 bytes, and there is no user PIN, so the new token file is the larger one. A limit of tokenFile + 16 should then stop the write of the new token file, before any switch. For the second limit, tokenFile + 200, I pad journal.log with 400 lines so that only the journal append after the switch exceeds it. Between them the two limits should produce both outcomes, and I assert that each outcome occurs at least once. I also require that those children die by SIGXFSZ, so the limit really struck instead of the call failing cleanly. The second kind of kill is SIGKILL after a doubling number of inotify events, from 1 to 256, counting creates, deletes, moves-in and closes after write on the token folder and its objects folder. These kills land between file operations rather than inside a write.

The parent must not wait forever if the child finishes before the count is reached. I watch a pipe whose write end only the child holds. When the child exits, the pipe reports hang-up and I stop polling. The inotify watches are set up before the fork, so no early event is missed. I flush stdio before forking so buffered output is not written twice.

After each trial I initialize again, read the label and log in as SO with the same PIN, which both tokens share. If the label is the new one, I expect exactly one object, one file in the objects folder and CKF_USER_PIN_INITIALIZED clear. Otherwise the label must begin with "old " and all 121 objects must be there. In both cases the token folder may hold only token.json, journal.log, .lock and objects, and every name in the objects folder must be 32 characters. Any temporary or half-written name then shows up as a failure.

Edge cases are a child that finishes the call before the change count is reached, which is fine because it should then be wholly new, and a kill that lands before any write, which should be wholly old. The header comment of the file also needs updating to name C_InitToken among the killed writers.